On a reduced screen the table surface is painted with the background and lowered to the bottom of the window. The window's own frame (icon, caption, move handle, skin, close and minimise buttons) then draws over it. The frame should sit under the surface and show only where the surface leaves room, while the surface stays behind the other picture boxes.

In the reduced branch of ArrangeSurface, Pic1 gets the background from Pic2 and is then lowered. lower() puts it at the bottom of its siblings, so every other child is drawn over it. That is right for the picture boxes, but it also puts ImgIcon, lcaption, LbMove, Skin and the ImgClose/ImgMin buttons above the surface. The callers now size the window and place Pic1 from a computed window geometry instead of filling the screen, and the frame chrome probably lies in or next to that area. A window-wide order change would disturb the picture boxes, so I keep lower() and then stackUnder(Pic1) each chrome widget. They end up below Pic1 and above nothing but one another.

ImgClose and ImgMin are arrays of four, so I loop over indices 0 to 3. The full-scale path does not change. A test at 800x600 should pin that each chrome widget stacks below Pic1 and that Pic1 stays below the other picture boxes.